When a backup run is killed, or loses its connection to the store in the middle of an upload to an FTP or SFTP destination, it leaves files behind for good. These are the upload under its temporary name and, sometimes, the earlier backup that was set aside while being replaced. Local folders keep a killed run's work folder in the same way. Nothing ever cleans these up, so they pile up and take space. A later successful run should remove what finished runs of this service left behind. It must not touch anything a run still in progress is using, or any other name.

Today `place` on a renaming destination builds its names inline. The upload goes to "." + name + ".kestro-part-" + run id. When replacing, the old backup is renamed to "." + name + ".kestro-old-" + run id, then the part is renamed onto the final name. If the process dies between those steps, these dot-names stay forever. No later run recognises them, because nothing parses the names back into a backup and a run. So I need a way to list them per destination, and the publish road needs to remove only those whose run the ledger reports as over, skipping the current run.

I'll move the two name shapes into `part_name` and `old_name` so writer and reader share one definition. I'll add `backup_of`, which uses `run_after` to pull the trailing run id and checks that what remains is a leading dot followed by a non-empty backup name. `RemoteDestination::leftovers` returns nothing when `renames()` is false, since S3 writes only under final names. Otherwise it scans `all_names()`, because FTP listings can omit dot-files and the FTP store overrides it to try "NLST -a". Every part name counts as a leftover. A set-aside old backup counts only if its backup name is also present. If the process died after the old backup stepped aside but before the new one took the name, the old copy is the only one, and deleting it would lose the backup. Whether to delete is left to the caller, which checks `ledger.run_over`, so a run still working or unknown to the data folder is left alone.

Removal is awkward because the listing doesn't say whether a name is a file or a folder, and a backup can be a folder of CSV files. I'll try `remove_file` first and fall back to `remove_folder` on `RemoteError`. Probing the type would mean adding per-store calls. The fallback keeps the change inside this class and still reports a real failure, since the error from `remove_folder` propagates and the caller logs it as a warning.

Edge cases: run ids with characters outside letters, digits, '-' and '_', or longer than 64, are not taken as runs. A name that is just a dot plus the marker plus a run id yields no backup name. A test should start runs that get killed mid-upload, check that a later good run removes their part files and replaced copies that have successors, and check that it keeps a running run's part, a sole old copy, and unrelated dot-files. S3 is skipped.